Previewing a local CSV, or opening one as a worksheet, checks twice whether the path is a regular file. The callers first look at the path themselves, then the reader or sampler checks again when it opens it. Between the two checks the path can change, and the two checks can disagree. Callers should rely on the single refusal the reader makes when it opens the file, and still name the reason (a FIFO, a device) the same way.

Today `LocalFile::get_file_read_stats` and `LoadReader::_read_local` each call `RegularFile::refusal` before handing the path to `CsvReader::from_file` or the sampler, and those open it again through `RegularFile::open`. `from_file` reports a refusal only as a plain `CsvError` whose text is "Cannot open CSV file '…': why". So a caller can't take the bare reason back out, and that is probably why the precheck exists. I'll give `from_file` a `CsvOpenError` carrying the path and a `reason`, thrown for both the regular-file refusal and a failed `QFile::open`. Each caller then catches it before the general `CsvError` handler and words the message from `e.reason`, the way it did from the precheck.

Once the callers stop using it, `RegularFile::refusal` and its shared helper `find_regular` can go. `open` does the O_PATH lookup, `fstat` and `S_ISREG` check inline, and it still opens through the descriptor it looked at. I'll drop the `regular_file.h` includes and the `<optional>` include, and update the header comments that promise `CsvError` to say `CsvOpenError`. The sampler path in `_read_local` relies on the sampler throwing `CsvOpenError` too, and that still needs a look. `CsvOpenError` should derive from `CsvError` so existing catch sites keep working, so the more specific catch has to come first.

Separately, the "content bytes without the line end" computation is duplicated in `CsvReader::Impl` and `CsvFrameReader::Source`. I'll move it into `csv_scan::content_bytes(data, r)` and call it from both. Tests should cover a FIFO and a missing file giving the same preview and worksheet messages as before. They should also cover CRLF, LF and data-end records sitting exactly at the record limit.